The writer test sources do not follow the project's formatting style. Data rows are packed onto single lines, a long list of test strings runs on as one block, and some calls run past the line limit. Every time someone runs the formatter over these tests, it rewrites them, so real changes get buried in layout noise. The tests should be laid out the way the formatter lays them out, so that running it changes nothing. The tests must still check exactly what they check now, with the same rows, values and row names.

The value-handling tests are laid out by hand today. In `theValueEndsAtTheFirstLineEnd_data` each `QTest::newRow` call puts the row name, the text and the expected value on one line. `aValueIsOneShellWordWhateverItHolds_data` loops over a braced list of hostile strings written as a few dense lines. `eachTextFieldMakesItsCommands_data` mixes styles, with some rows on one line and some wrapped. The percent-sign test has a `QCOMPARE` whose second argument runs past the limit. None of this is wrong for the tests, but it is not what the formatter produces, so any formatting pass rewrites the file.

The fix is to accept the formatter's layout as it is and not tune it by hand. In `<<` chains it breaks after a string literal, so most rows put the text and the expected value on separate lines. In some rows where a string is followed by a `QStringList{...}`, it keeps them together, as in `<< "" << QStringList{...}`. That looks a bit uneven next to the rows where every operand sits on its own line. I could force a uniform look with manual breaks or by turning formatting off around the data functions. But that brings back the same drift, and turning it off would spread exceptions through the test code. The point is that a formatter run leaves the file alone, so its output is what I keep.

For the hostile strings, the braced initializer goes to one string per line. That is longer, but it is easier to read, and adding or removing a case then touches one line. The long `QCOMPARE` breaks after the opening parenthesis and puts each argument on its own line.

The main risk is changing behaviour while moving text around. In the hostile loop the row name is the string itself, so each entry has to stay exactly as it is and in the same order. That includes the empty string, the tab, the escaped `'\\''`, `"\"double\""` and `"back\\slash"`. The NUL row builds its text from `QStringLiteral("a") + QChar(0) + "b"`, and that expression has to stay intact across the line break. The expected command strings with their quoting, such as `'Alex'\\''s Mac'`, and the split literal for the screenshot folder must keep the same characters. Adjacent string literals concatenate no matter how the lines break, so the folder command stays the same.

The same formatting pass applies to the sibling writer tests as well. It covers the blocks test's count lambda and long `QCOMPARE`s, the list-edit test's helper functions and long row strings, and the write-values test's switch cases and comment alignment. In the write-values test the includes also move to directory-qualified paths such as `app/services.h` and `privileged/passwordsheet.h`. That probably goes with a change to the include search paths in the build, which needs checking so the test targets still compile. Whether other sources still use bare include names also needs a look.

No new test is needed, because no behaviour changes. What I want confirmed is that each data function registers the same rows under the same names with the same values. The writer test suites should run the same number of cases as before and all pass. Running the formatter again over these files should then leave them byte-for-byte unchanged.